Deciding a content type from a file's extension currently forces the whole system file-type database to be read, even though the cheap extension globs could answer the question. For a short-lived process that only needs an extension-based decision, this costs more than the work itself. The decision should use the same cheap per-extension answer that extension lookups already use, and fall back to the full database only where the globs cannot answer.

Today `TypeFromExtension` calls `RequireTypes`, which merges the system's types into `m_types`. It then looks the extension up in `m_typeByExtension`, a map filled inside `RequireTypes` with the first content type in `m_types` order that lists each extension. `TypesOfExtension`, by contrast, builds `m_typesByExtension` once from `m_systemGlobs` where it can. Each entry is sorted, so the first element is the lowest type name for that extension. Because `m_types` is sorted by content type, the front of that sorted list should give the same answer the map gave. That is probably true as long as the two sort orders agree, which matters if the comparison in `m_types` ignores case; the header says the types are lower case, so it should hold.

So I make `TypeFromExtension` return the front of `TypesOfExtension(extension)`, or an empty string when that list is empty. I keep the early return for an empty extension. Then `m_typeByExtension` and the loop that fills it in `RequireTypes` can go, and the header comments need updating to match. To avoid copying a vector on every decision, `TypesOfExtension` returns a const reference. A missing extension gets a function-local static empty vector. The reference stays valid because `m_typesByExtension` is fixed after the `call_once`. Callers that store the result by value still work. A test should check that an extension listed by several types gives the alphabetically first one, that an unknown or empty extension gives an empty string, and that, where the globs are available, no full system read happens.